The PDF reports we write carry poor document properties. The title is just the file name, such as "site survey.pdf". The creator says "Orvalen Report Writer" with no version. There is no author, subject or creation date. When someone opens the report's properties in a viewer, or a document system indexes it, they should see the report title, the inspector named on the title page as author, the company as subject, the program with its version as creator, and when the file was made. Names with non-Latin characters, including ones outside the basic plane, must come through intact.

Right now WriteReportPdf points a QPdfWriter straight at the device that WriteFileAtomically hands it. It sets the title to QFileInfo(path).fileName() and the creator to a fixed string, then draws the report and returns whether the drawing completed. QPdfWriter only lets me set the title and creator. It has no author, subject or creation-date setters, so the writer alone cannot produce the properties we want. I can fix the title and creator in place: the title becomes texts(ids::ReportTitle), and the creator gets ORVALEN_VERSION appended from OrvalenVersion.h.

For the other fields I plan to let the writer finish the whole file into a QBuffer. Then I pass the bytes to AddPdfInfo, a new helper in report/PdfInfo.h. It appends an incremental update carrying an Info dictionary, which a PDF reader applies over the writer's own one. I prefer this to rewriting the writer's Info object in place: an appended update leaves the offsets in the writer's xref untouched. Only after that do I write the result to the real device, and I return success only if device.write wrote the whole array. Building the file in memory costs memory for large reports, but the atomic write already keeps a partial file from ever appearing.

I capture the creation time before drawing, so the date reflects when writing began. The writer now lives in its own scope, so it finishes and flushes into the buffer before I read buffer.data(). Cancellation still sets cancelled and returns false before any info is added. Author and subject come from project.Title.Author and project.Title.Company. AddPdfInfo has to encode text outside Latin-1 properly, probably as UTF-16BE with a BOM, including surrogate pairs. It also has to escape backslashes and parentheses. The header comment in the report header needs the new description.

The test should set an author with umlauts, ß, CJK characters, a non-BMP emoji and parentheses, and a company containing a backslash. It should check that pdfinfo reads back the exact Title, Author, Subject and versioned Creator. The CreationDate, read with -isodates, should fall within a second either side of the write. The page count should still be 4, which shows the appended update leaves the pages readable.